The board-port rule can only be applied to a port that is already open. A program that lists candidate ports must not open each one, since opening a serial port may change its lines. That program still needs the same verdict and the same device-naming message, judged by where the name leads now.

Right now refusedPort(fd, portName) fstats the descriptor to find what was opened. Only for character devices does it walk portName with Links::Note, and then only to check that the links still reach that same device and to pick up othersLink. So it needs an open fd, and a lister would have to open every port to ask. I plan to accept fd == -1 as meaning "judge without opening". The walk and the AT_SYMLINK_NOFOLLOW fstatat move to the top and run on every call. With no fd, the reached stat stands in for the opened one, and the device/inode comparison then trivially holds. If the walk fails, I return its reason; if the fstatat fails, I return the errno. This beats writing a second, lstat-based rule, because any rule kept twice drifts apart.

The message names the device, and walk has to report the resolved path as well. Place gets a field holding that path, set on every return from walk except the failures, including the missing-name case and the cases that end at "/". The header comment needs rewriting to describe the -1 case. The test should call refusedPort(-1, link) next to the opened call and pin two things: the same accept/refuse outcome, and a refusal message that contains the device name.